Several declarations in this IGES record header run past the line length the rest of the code uses. The header should be formatted like the other sources: the record-writing declarations wrapped to fit, with no change in behavior, so diffs stay clean and a formatter run leaves the file as it is.

IgesWriteRecord and IgesAppendRecord are each declared on one long line that runs past the column limit the project's formatter applies elsewhere. The definitions elsewhere get the same wrap, and other sources get the same kind of fixes: one-line function bodies expanded, comment spacing made even, long calls broken. This is a formatting pass, not a fix. I wrap each parameter list after `char Letter` and indent `int Sequence` to line up under the opening parenthesis, matching the definitions. The signatures, parameter order and comments stay as they are, so callers and linking are untouched.

I could hand-wrap in a different style, but that would drift from the formatter again. The check worth keeping is that the build still compiles and the existing IGES output tests still pass. A formatter check in CI would keep the file from drifting again.